The preview keeps every laid-out page of a report fully in memory. A report of thousands of pages therefore grows resident memory with its length. The viewer is being moved to keep pages encoded and decode only the one on show, and the benchmarks must be able to measure whether that pays off.

Today the benchmarks only cover a synthetic report of a fixed size. They cannot show how memory, find and "Salvar PDF" scale from 1,000 to 10,000 pages, and they do not give the cost of encoding and decoding a single page.

I want benchmarks that report:
- memory by page count,
- encoded size per page,
- find time over every page, compared with the old in-memory search,
- PDF saving speed.

The benchmark file builds one synthetic report. Its rows come from reportRows(), which loops over a fixed kOrders of 200, and SyntheticReport always uses that size. The existing benchmarks cover two things: repainting one page, and resident memory while paging through with Page Down. Nothing measures the preview against report length. Nothing shows what the encoded page store costs either. The viewer now holds reporting::EncodedPage values in a PageStore and decodes only the page on show into shown_. BackgroundLayout encodes each page before queuing it. findText and "Salvar PDF" go through pages().at(i), and that call decodes.

To get thousands of pages I will not lay out a 10,000-page report from rows. The rows alone would weigh on the memory figures, and layout would dominate the time. Instead I make reportRows and SyntheticReport take an order count. SyntheticReport keeps the default kOrders so the existing benchmarks are unchanged. I lay out ten orders once into a static sample of roughly fifty pages. A feed function then hands the viewer's PageSink copies of those pages over and over, giving each one its running number. samplePages() is called before the first memory reading, so the sample is not counted as preview growth.

BM_PreviewByPageCount opens a real TCF_Preview7. It sets ChooseSaveFile to a path in a QTemporaryDir so saving needs no dialog. The rest runs from a zero-delay timer:
- wait for exposure, then for Executed, with a generous limit for 10,000 pages;
- read RSS once every page has arrived, and compute encodedBytes() divided by pageCount in KB;
- walk every page with gotoPage, repainting both the viewer and the Thumbnails viewport, then read RSS again;
- time a find for "picanha" through the BarraLocalizar find bar and record the match count;
- time a click on B_SalvaPdf.

It runs at 1,000, 3,000 and 10,000 pages, one iteration each. The counters include a budget of 80 MB plus 15 MB per 1,024 pages, which is my target, not a measured figure.

Some edge cases matter. The walk must include the last page, so the loop runs up to and including pageCount. Dividing by pageCount is fine because count is never zero here. The pages-per-second figure guards against a zero elapsed time. Matches are recorded so a find that silently returns nothing is visible.

Three micro-benchmarks isolate the store's costs. BM_EncodePage and BM_DecodePage cycle through the sample. Decode also reports pages per second, since every paint, find, print and save pays that per page. BM_FindEveryPage compares findText on a 1,000-page PageStore with a loop over 1,000 in-memory pages that does the case-insensitive indexOf directly over texts(). Both variants should report the same match count; if they differ, the comparison is not measuring the same work.

This file needs new includes for FindBar, page_search, QToolButton, QLineEdit and QTemporaryDir. It relies on PageStore exposing add, at, size and encodedBytes, and on encodePage and decodePage being reachable through the headers it already pulls in; that needs a check against page_store.h. The header comment gains a paragraph describing the new measurements.